Several test fixtures and tests that check the shipped catalogue and code table each repeat the same four-step setup: stage the program, load data file 1, switch to the staged defaults, and read the codes table. Fixtures also each carry their own sizes and kits. This duplication makes the tests harder to keep consistent. The setup should be written once and shared.

Right now ShippedCodeTable and ShippedBill each derive from ::testing::Test with a SetUp that fills sizes_ and kits_ from shipped_sizes() and shipped_kits(). Each then runs use_staged_program, load_data_file(1), use_staged_defaults and read_codes_table. Only ShippedCodeTable also asserts that CodesTable is not empty. The round-trip test and the CodeTable tests repeat the same four calls inline, and the ShippedTexts test repeats the last two of them. The order matters, because the option columns come from the catalogue loaded first. So the sequence belongs in one helper in the staging header, which then needs the catalogue and codes_table includes. On top of that, a shared ShippedDataTest fixture in the shipped-sizes header owns sizes_ and kits_. That header now includes gtest.

I am moving the non-empty assertion into the shared fixture. That means ShippedBill now also fails early on an empty table. That is stricter, but it is reasonable, since its bill checks need rows. I am not putting the assertion in the helper itself: ASSERT only returns from a void function, and the CodeTable tests want to inspect the UI messages first. ShippedCodeTable keeps its depths() and types helpers, which read the inherited sizes_ and kits_. The existing tests should pass unchanged. They are what pin down that the shared setup still produces the same loaded state.